Once the application has accepted an exit request, its main window stays up until the event loop closes it. During that gap a second launch, for example "rkt4editor -open Song.rkt4", still finds the running instance and hands its command line to a program that is already ending, so the request is lost. A later start should find no window and run on its own. A refused exit request should leave the instance findable as before.

Today, accepting an exit request only marks the application as exiting. The main window is closed later from the loop, and the hand-over socket in the runtime directory, named after the window class (RKT4EditorMainWindowClass.socket), probably stays in place until the window is actually destroyed. Platform::HandOverToRunningInstance therefore still connects to it and passes its command line to an instance that will never act on it. The fix is to remove the hand-over endpoint at the moment the exit is accepted, not when the window goes away. Closing the window right away is not an option, because the existing design deliberately closes it later from the loop. A refused request must keep the socket, since the instance is staying.

The tests need to pin down both sides. For a refused request, the socket file should still exist. For an accepted one, IsExiting should be true and the window should still be present, but the socket should be gone and HandOverToRunningInstance should return NoWindow. After that, the test runs Platform::RunEventLoop once so that the pending close and the posted quit finish inside this test and do not leak into the next test's loop. Finally, it checks that GetMainWindow is null.